Reading tags from a file on disk is only possible through the all-in-one path-based reader, which opens the file, parses it and closes it in a single call. Callers who want to do more with the same open file than run one tag parse (for example reading further data, or parsing it more than once) have to reopen it by path each time. The file may be changing underneath them, so reopening is wasteful and can see a different file. Callers need to open a file once, get a readable tag source from it, and close it when done. The existing path-based reader should keep its current behaviour.

Today `tags_read_file` does everything inline. It calls `CreateFileW` with full sharing flags and sequential scan, gets the size with `GetFileSizeEx`, callocs a `TagFile`, builds a `TagSource` around `tag_file_read`, calls `tags_read`, and then frees the file and closes the handle through a `goto done` cleanup. Because the handle and the `TagFile` exist only inside that function, no other caller can reuse an open file.

I'll split this into three pieces: an open function that returns a `TagFile*` or nullptr, a function that wraps a `TagFile` as a `TagSource` by value, and a close function. The other choice the code suggests is a callback-style "open, run this, close" helper. Separate open and close is simpler for callers that hold the file over several operations. The open path must not leak. If `CreateFileW` fails I return nullptr right away. If `GetFileSizeEx` fails or calloc fails, `file` stays null, so I close the handle and return nullptr. That takes the place of the goto. Close accepts nullptr, which keeps caller cleanup simple. `tags_read_file` then becomes a thin wrapper. It still zeroes `out` first and still returns `TAG_FORMAT_NONE` when the open fails, so its behaviour does not change.

The new functions need declarations in the matching header, and `TagFile` probably has to be at least forward-declared there. Tests should check that a missing path gives `TAG_FORMAT_NONE` with `out` zeroed, that open, source, read and close on a real file give the same result as `tags_read_file`, and that closing nullptr is harmless.